On a brand-new per-user program folder, the first start shows the error box "Il file OEM.OEM è errato o mancante", even though nothing is wrong. A fresh install should start quietly. A genuinely damaged extra package should still be reported.

Today CopyInstalledSkins only copies the installed "*.agx" packages into appDir + "skins/" when the folder has no skin package at all. Then it returns the count. Nothing creates "oem.oem", so the start-up finds it missing, warns, and then makes an empty one itself. The warning is right for a damaged file but is pure noise on a fresh install. The place where I know the folder is new is exactly where skins get copied. So when copied is above zero and "oem.oem" does not exist, I create an empty one by constructing a TFArchive on that path. I swallow EFAError, because failing to make the extra package should not break skin setup. The later start-up check will still report it.

Checking existence first means I never overwrite a real package. The LowerAscii helper is unused, so it goes. The header comment needs updating to mention the new file. Tests should cover three things. First, after copying, "oem.oem" exists with the empty-archive size of 28 bytes. Second, an empty folder now starts with an empty log. Third, a corrupted "oem.oem" still produces the error box.